The note editor test that checks a long text scrolls to show its end is slow. It looks for the shown end of the text by testing candidates from the start of the string, so it draws and compares many long candidates at every width. It should run faster, check the same things, and fail with a clear message.

At each width the loop now starts with `from` at 0 and moves it up until `showsLine` matches `text.substr(from)`. For a long text, the shown end is near the end of the string, so almost every check happens on a long string that can't match. I'll start at `text.size()` and move down instead, stopping at 0. Each candidate is then short, and the loop stops as soon as the end that the overlay shows appears. That gives the same `from` if `showsLine` matches a whole drawn line, so only one start position can match. That is probably how it works, but I need to check it.

Going downward, the first candidate is the empty string. I'm relying on `showsLine` not matching an empty line, which also needs a look. The loop can now end at 0 when nothing is found. It also ends at 0 when the whole text is shown, and that is wrong for a text that should scroll. So the `from > 0` assertion comes first and explains both cases. `ASSERT_LT` still guards the top end. The width checks on `from` and `from - 1` against `room` stay as they are.